Some lines in the survey editor source run past the project's column limit, so the file no longer matches the agreed formatting. This shows up in the out-of-limits refusal messages in `TellValuesOutOfLimits` and in the per-cell listing built in `EdizioneRilievo`. The file should be brought back within the limit, consistent with the other sources being reformatted in the same pass. It must change layout only. Message text, translation keys and behaviour stay exactly the same, so that translated output and the refusal listings users see are unaffected.

Right now several expressions in this file sit on long lines. These are the `Message` calls that join `StatusMessage(dataset::SurveyValueRefusal(...))`, `RefusedListing(...)` and a `Translate` string, the `name` built from `ex.CurrentColumnNames`, and the long `cells.push_back` chain that indexes `ex.DataBuffer` with `(row - 1) * 7 + value.column`. Those lines fit a wider limit but overflow the narrower one the project is moving to. The same reflow is happening in the trace-map, message-box and calculation sources, so this is one formatting pass across the tree, not a fix local to this file.

I would rather run the formatter than wrap lines by hand. Hand wrapping drifts from what the tool produces, and the next automatic run would undo it. The formatter's output here puts each `Message` argument on its own line after an opening break. It also moves the `DataBuffer` index onto a line of its own, which arguably reads better than the current split in the middle of `static_cast`.

The main thing to watch is the string literals passed to `Translate`. They are looked up as keys, so the concatenated text must stay byte for byte the same. That includes the `\xE8` escape in "non \xE8 stato scritto" and the trailing spaces at each piece boundary, such as "averli " followed by "corretti.". In this file the literal pieces keep their existing split and only move inward. I still want to confirm that the joined keys still match the text table. That check matters more than the visual layout, because a changed key would quietly fall back to untranslated text or lose a space.

Nothing should change at runtime: the same arguments go to the same calls in the same order, and the `true` flag on `Message` stays. To pin that down, I would build the project and run the existing tests. I would also check that the preprocessed string constants in this file are unchanged. One way is to compare the set of `Translate` arguments before and after. A test that triggers the out-of-limits refusal and compares the full message text would catch any accidental change to a key.